The data-access layer (the header with TFieldDataLink) pulls in the GUI control and mask headers, so data code cannot build or run without the windowing layer. It should depend only on the core classes and non-GUI utilities. A field must still be able to ask its bound control to take the focus.

Today this header includes vcl/controls.h and vcl/mask.h. TFieldDataLink's comment says FocusControl focuses the control, which presumably means it reaches into the control as a windowed object. The db registration also calls RegisterGuiClasses, and TAlignment lives in the GUI unit even though fields use it for their values. I plan to include only classes.h plus maskutils.h and sysutils.h. Instead of the data link knowing how to focus a window, I add a std::function<bool()> OnFocusControl hook. The control side sets it. It returns true when the control takes focus and false when it cannot. Keeping the link's TComponent* Control would need a dynamic_cast to a windowed type, and that brings back the include I am removing.

Other changes follow from this. TAlignment moves to classes.h and gets RegisterClassesEnums, which both the GUI and db registrations call, and the GUI enum list stops declaring it. I still need to check where FocusControl is implemented. With no hook set, it should probably fail cleanly rather than call an empty function. I also need the data-aware controls to set the hook. Tests should check that a db-only build links, that FocusControl reports false with no hook and true with a hook, and that TAlignment still streams by name.